The zip fuzz target accepts any failure from opening an input as a silent skip. It should also check that every refused archive, whether its bytes are no zip at all or a damaged one, comes back with a stated reason. That keeps failures explainable to users.

Right now the harness calls archive.OpenExisting(archivePath) and compares the result to 1 inline. Only the success path is exercised. Any other return value is dropped without a look, so a refusal that leaves LastError() empty would go unnoticed. The neighbouring fuzz targets are being tightened the same way, each pinning down which refusals an input can earn and what the message must say. For an arbitrary byte blob, the honest rule here is simply that failure carries a reason. I can't predict which message a given garbage input should produce.

So I keep the result in a local, require that it is 1 or that LastError() is non-empty, and then branch on the stored value. The extraction path stays as it is, including the password retry. I assume LastError() is cleared or set by OpenExisting itself. That needs a look, because a stale message from an earlier call would mask a silent failure. Any open path in ZipArchive that returns failure without setting an error would now trip the fuzzer and would have to be fixed there.